Terminal-safe text lets some characters through that a terminal should not show as they are. The bidi marks U+061C, U+200E and U+200F can reorder what a user reads in names and messages. U+2028 and U+2029 can break a line. These should become "?" like the other controls, and the documentation should say exactly which characters each escaping function handles.

Today `TerminalText` writes "?" for every character where `IsControl` is true, or where the bytes are not valid UTF-8. `IsControl` covers C0 and C1 controls, DEL, and the bidi embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069). It does not cover the marks ALM, LRM and RLM, which reorder neutral characters around them. It also does not cover the line and paragraph separators. So a channel name holding one of these can still change what the user sees on the terminal. I won't simply widen `IsControl`, because `PutJsonString` probably shares it and relies on its exact set. Instead I add a separate predicate, `HiddenFromTerminal`, that takes `IsControl` plus those five code points, and only `TerminalText` uses it.

The header comments must change to match. The `TerminalText` comment should list every bidi control and the two separators. The `PutJsonString` comment should name its bidi range precisely, since "the bidi controls" would now read as if it included the marks. A test should feed each of U+061C, U+200E, U+200F, U+2028 and U+2029 through `TerminalText` and expect "?". Other text must pass through unchanged.